Scanning a commons family directory costs two metadata lookups per entry, even for plain files and directories. On most file systems the directory listing already says what each entry is. We want the scan to use that instead, and to keep the full per-entry check only for symlinks and for entries whose kind the listing does not report.

Today `list_directory` returns only names, so `scan_commons_family` has no information about each entry. For every entry whose name does not start with "." it calls `symlink_metadata` and then `metadata`. It uses those results to spot a dangling link (`missing_target`) and to decide `is_dir`. readdir already fills `d_type`, and the code throws it away. I'll add `list_directory_entries` to the platform header. It returns each name with an optional `FileKind`: `DT_UNKNOWN` gives no kind, and any type that is not regular, directory or symlink maps to `other`. `list_directory` then becomes a thin wrapper, so its existing callers stay the same.

In the scan, only a known kind that is not a symlink can skip the lookups. A link has to be followed to learn whether it dangles and what it points at. The header comment should make clear that the listing reports a link as a symlink, whatever its target. Tests should pin down three things. A plain directory and a plain markdown file are still classified correctly. A dangling link still raises `missing_target`. A link to a directory still counts as a directory. A test for the unknown-kind fallback probably needs a file system that reports `DT_UNKNOWN`.